The simulator cannot yet pretend its flash is damaged, so there is no way to show that the tool's read-back and verify steps really catch a bad byte. I want a command-line way to name one or more flash addresses whose byte does not hold. Any burn or write over such an address should store that byte wrongly, in both the main flash and the configuration flash, and the help text should explain it.

The simulator's option table, kValueOptions, pairs each flag with a description and a parser that fills SimOptions. Right now every fault it offers is a network fault: late replies, copies, and the dice seed. Nothing corrupts stored data, so verify has nothing to catch. I'll add a repeatable "--flip ADDRESS" that pushes each address onto a flips vector in SimOptions. The controller gets those addresses and inverts the byte after each write that covers it. Inverting all the bits is better than a random change because it is deterministic and always different from what was written. The parser has to reject empty text and text that doesn't start with a digit, since strtoull would otherwise accept a leading sign or whitespace. I use base 0 so that "0x" selects hexadecimal. Nothing may trail the number, errno must be clear, and the address must be below 0x200000. Base 0 also reads a leading zero as octal. The description only mentions decimal and 0x, so I'll keep that in mind.

The usage text needs a new section that explains the flag and says it can be given more than once. Tests should pin down several things. Addresses in decimal and in hex parse. 0x200000, "-1", "+5", " 5" and "5x" are all refused. Repeated flags collect every address. With a flip set, a burn is caught by the tool's verify.